Two problems in the POSIX file-system layer the updater uses. First, the sync at the end of an update covers only the file system that holds the installation folder. When a folder inside the installation is a link or a mount point on another disk, the files written there are not made durable, and a lost write there goes unreported. Second, nothing stops a second update or repair from working in the same installation at the same time, whether from another process or from this one. Such overlapping runs can corrupt it. Both need fixing.

Today `PosixFileSystem::Sync` resolves the path, opens it and calls `syncfs` on that descriptor once. The comment says one call covers everything the update wrote. That holds only while every written file lives on the same file system as that path. An installation can contain a symlinked folder or a mount point. Files opened for writing there go to another device, and `syncfs` on the root never touches them. Their durability is unknown, and a lost write on that disk is not reported either.

My plan is to record, in `Open`, the device of every file opened in a mode other than `kRead`. I fstat the new descriptor and remember one folder per `st_dev`: the parent of the native path, with "." or "/" for the edge cases. The record lives in a `std::map<uint64_t, std::string>` member. Only the first folder seen per device is kept, since any folder on that device is enough to reach it with `syncfs`. `Sync` then syncs its own path as before, fstats that descriptor, and syncs every recorded device other than its own.

I considered fsyncing each file, but that would mean tracking every file plus its renames and folders. Per-device `syncfs` keeps the existing one-call-per-file-system model. If a recorded folder can no longer be opened with ENOENT, it was removed and nothing of it is left to sync, so that case does not fail the sync. Any other open error, or any `syncfs` failure, makes the result false. I still evaluate every device rather than stopping early, so each one gets its sync.

For exclusion, the interface gets a `FolderLock` base class that is held for the run and released by its destructor. `LockFolder` on the base returns a lock that holds nothing. On POSIX I open the folder itself with `O_DIRECTORY` and take `flock(LOCK_EX | LOCK_NB)`. `flock` locks belong to the open file description. Because each call opens its own descriptor, a second run in the same process is refused too, which fcntl record locks would not do. The kernel also drops the lock when the process dies. `EWOULDBLOCK` means the lock is held, so I return null. Any other failure, such as a network file system without locks, returns a no-op lock so the run continues. If the folder cannot be opened at all, the run's own checks report it with their usual messages. Win32 gets a named semaphore with the same semantics. The callers in update and repair probably still need a look to take the lock and refuse on null.

Tests should pin these points down:
- A second `LockFolder` on the same path returns null while the first lock is alive and succeeds after the first is destroyed.
- Locking a missing folder yields a non-null lock.
- Writing a file under a folder on a second device, such as a tmpfs or another mount, records that device, and `Sync` reaches it.
- Removing that folder before `Sync` still gives true when the main `syncfs` succeeds.
- Read-only opens do not record a device.